Saving the depreciation schedule as a PDF writes straight into the chosen file. If a step of the report fails partway, or the disk fills up, the user can be left with a truncated or broken PDF where a good older schedule used to be. When the file cannot be written, the message also does not say why. The wanted behaviour: an existing PDF is replaced only by a complete new one. Any failure, whether in the report or in the write, leaves the old file untouched and gives one error box that names the system's reason. No leftover files are created beside it.

Today `PrintToPdf` hands `PrintSchedule` a factory, `OpenPdfFile`. That factory builds a high-resolution `QPrinter` whose output file name is the target path. If the printer is not active, it throws err 75 with "Cannot write the file " plus the path and nothing more. So the file is opened and filled while the report is still drawing. If a report step throws, for example a grid error from an out-of-range convention, the destination has probably already been truncated. Write failures late in the job, such as a full disk, may never reach the user at all.

I want the report drawn entirely in memory first. I'll use a `QPdfWriter` on a `QBuffer` over a `QByteArray`, with the same Letter, portrait, quarter-inch-margin setup. Only after `PrintSchedule` succeeds do I hand the bytes to a helper that writes the file whole. If the report fails, `PrintToPdf` returns false without touching the path. I could keep `QPrinter` and point it at a scratch file, then rename. But then I still can't see write errors from inside the printer, and I'd have to clean up the scratch file myself on every failure path. Rendering into memory keeps the drawing and the file I/O separate.

The whole-file helper should write beside the target and replace the target only at the end. Every failure has to surface as err 75 with the path and the OS reason, reported in a "Printer Error" box. Writing into a missing folder should fail when the file is created. `/dev/full` opens fine but fails on write, so the write and close results must be checked too. On every path, no scratch file may remain. `QtPrinter` has to accept a `QPdfWriter` plus the buffer it must keep alive, which is a change in its own files. The "not active" error is no longer about a path. It becomes a printer error saying the PDF cannot be drawn.

The test should seed the target with known text. Then it runs three failures: a missing folder, `/dev/full`, and convention 7 to break a report step. For each it checks that there is exactly one box and its exact title and text; after all three it checks that the seeded file is unchanged. It then restores the half-year convention and checks a clean save: the PDF contents, the Letter media box, the cursor restored, and only one entry left in the folder.